The benchmark says nothing about how fast a keyword search runs on a UTF-8 console. That path now folds whole characters by the system's letter case instead of asking about bytes. Its cost matters: a record can hold Greek, Cyrillic or accented Latin letters, and a keyword can be typed in the other case. The benchmark should measure that search at every size it runs, on a book written for it. It should report a miss when the search is slower than grep. A user who wants only this number should be able to run it alone with --utf8-search-only.

Today runBenchmark loops over settings.sizes and calls measureSize for each, filling the size, CSV and piece results. Ten million is optionally added on top. printReport, printPieces and printCsvReport then write the report. None of these books contain multibyte letters: the generator's fields carry Latin-1 bytes only. So the UTF-8 search never runs through whole-character folding, and nothing measures it. The generator is gaining a utf8 shape. In that shape a tenth of the records carry a UTF-8 letter, and every planted keyword is followed by "Ö" in either case. That gives a book on which a case-insensitive search has to fold multibyte characters to find every keyword record.

I'll keep the measurement in its own unit, a measureUtf8Search in a bench/utf8_search header, rather than folding it into measureSize. measureSize builds the Latin-1 book that the other numbers depend on. Switching that book to UTF-8 would change every existing result and make old reports incomparable. Instead, each size gets a separate book under a "utf8" subfolder of the absolute data folder. The call takes the record count, settings.runs, settings.program and settings.keep, so --keep and --program behave the same way as elsewhere. The call returns a vector of rows, which I append to a running vector, so one size can yield more than one row.

The flag is parsed next to --ten-million and sets utf8SearchOnly, which defaults to false. When it is set, the loop skips measureSize but still measures the UTF-8 search at each size. The ten-million step and the other reports are left as they are. They will print whatever they collected, which in this mode is probably little or nothing. That needs a look to be sure the empty tables don't mislead. printUtf8Search returns a count of misses. When that count is above zero, I print one line saying the keyword search on a UTF-8 console missed its goal of staying within grep. This line goes before the CSV report, so the CSV summary line still comes last. The usage comment at the top gets the flag added and a sentence explaining the new measurement.

For tests, the generator in utf8 mode should plant every keyword followed by the letter in either case, and the keyword records it lists should be exactly the ones a folded search returns. The search itself is covered elsewhere by the folding tests with UTF-8 pairs such as Ω/ω and ẞ/ß. Here I mainly want to confirm that the bench runs with the flag alone, writes its book under the utf8 folder, and removes it unless --keep is given.